The PDF export reads the data set's rows twice. The first pass reads them to measure column widths, and the second reads them again to write them. Only the formatted numbers, dates and times, and some widths, are kept between the two passes. So the data set has to be able to go back to a bookmark and hold every row for the second read, which costs time and memory on large or server-backed results. Where nothing but the exporter looks at the rows, the written rows should come from what the width pass already read, and not from the source again.

Today MeasureRows builds a TPreparedRows when there is a data set and no OnBeforeExportRow handler. Per cell it keeps the source text, the formatted value for integer through date-time columns, and the width when it was fetched and measured. Then it returns to a bookmark, and the write pass reads the data set again. That second read is what I want to drop. It is only sound when no OnBeforeExportRow or OnGetCellParams handler exists, because those may look at the data set's current record. So the new path needs both absent, and otherwise it falls back to the prepared rows as before.

I'm adding a second spool type beside TPreparedRows in this header. It keeps every cell's shown text (the NULL text, the formatted value, or the raw text) and the measured width, with -1 where the cell was not measured. It implements the base's new TVortaRowReplay, so First and Next can be routed to it through ReplayRows. This means including the headers for the base and the spool rather than forward-declaring TRecordSpool, because TShownRows holds the spool by value. If the spool file cannot be made (ESpoolError), I fall back to reading the data set again. When replaying I take no bookmark.

The skipped rows matter. The pass moves past SkipRecCount rows before it reads any. The replay has to count those, so that moving through it matches moving through the source. First plus Next over the skipped rows returns true with nothing loaded, and past the kept rows it returns false. A test should cover zero and some skipped rows, zero and some kept rows, a width of -1 and an empty text, and going through twice.